The Velquin command-test helpers (the `Harness` fixture and `ExecuteWith`) live in a namespace simply called `Test`. Inside `Kestrum::Velquin` that name hides the project-wide `Kestrum::Test` helpers such as `TempProgramFolder`, so tests have to spell out `Kestrum::Test::` to reach them. More test support is arriving alongside the simulated server's customer-record commands, and a bare `Test` makes it unclear which helpers belong to which layer. The Velquin harness should sit under a name that says what it tests, so the two helper sets can be used side by side without confusion. Test behaviour stays the same.

Right now the subject-cache tests build a fixture from `Kestrum::Test::TempProgramFolder` and `Velquin::Test::Harness`, and drive `ListChatSubject` through `Velquin::Test::ExecuteWith`. Another Velquin test file pulls the same two names in with `using Test::ExecuteWith` and `using Test::Harness` from inside `Kestrum::Velquin`. This works, but only because unqualified `Test` inside `Kestrum::Velquin` resolves to the inner namespace. It hides the outer `Kestrum::Test`, which is why `TempProgramFolder` has to be fully qualified here. The simulated server is also gaining a `SimRecords` part for customer-record commands, reachable through `Records()`. That probably means more test helpers are coming, and one more thing called `Test` would make the lookup even harder to follow.

I'm renaming the harness namespace to `CrmTest`. The name says these helpers drive the CRM-facing Velquin commands and stops the shadowing of `Kestrum::Test`. I considered leaving the namespace alone and always fully qualifying `Kestrum::Test` wherever it's needed. That already happens in this file, but it keeps the trap in place: the next person who writes `Test::` inside `Kestrum::Velquin` gets the Velquin harness whether they meant it or not. Folding the harness into `Kestrum::Test` itself would mix Velquin-specific fixtures into the general helpers, which is the opposite of what I want.

The work is mechanical but has to be complete. In this file that means the `Harness h` member of `SubjectCacheTest` and every `ExecuteWith` call: the cached-tree test, the loop over the failed answers `"0"`, `""` and the empty-subject message, the missing/broken-cache test, and the escaping-prefix test. The other test file's `using` declarations switch to `CrmTest::ExecuteWith` and `CrmTest::Harness`. The header that declares the harness has to change its namespace too. I still need to search for any remaining `Velquin::Test::` or unqualified `Test::` references to the harness in other test files, because any I miss will fail to compile or bind to the wrong thing.

No test assertions change. The cache file must still equal `kTree` after a good answer and survive the failed ones. Titles must still fall back to the cached three. A missing cache and then a broken one must still yield an empty list, and together fire `OnGetChatSubjectDown()` twice. An escaping prefix must still be refused. If all of these compile and pass unchanged under the new name, the rename has kept behaviour intact.